Several statements in FormView's build, grid lookup and refresh code do not match the project's automatic formatting. The CheckBox clicked connection is one overlong line, and so is the GridFor one-liner. The GridView construction and the "appended" condition are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in this file. The file should be brought to the formatter's output with no change in behaviour, so later edits stay clean.

The file compiles and works, but a few spots break from the house format. The QCheckBox::clicked connect call in Build puts the whole lambda on one line past the column limit. GridFor is written as a single-line function body that is also too long. The GridView construction for ControlKind::Grid passes a lambda mid-argument list, and the formatter wants all arguments broken onto a new line after the open paren. In RefreshItem, the "appended" boolean is split after an && with alignment continuation, where the formatter instead breaks after the equals sign and fits the whole condition on one continuation line. I could hand-tune these layouts, but the goal is to match what the formatter emits exactly. Otherwise the next run reintroduces the diff, so I take its output verbatim, even where it looks odd, such as the GridView break.

Nothing semantic may move. The lambda captures (this and cb, then cb and checked) stay the same. The SetValue argument stays checked ? 1 : 0. The condition keeps the same four terms in the same order: old not empty, last char not '\r', text longer than old, and the prefix comparison. Short-circuit behaviour is unchanged. No tests are needed beyond confirming that the build still succeeds and that the formatter leaves the file untouched afterward. Other files may need the same pass, but that is a separate check.